Opening a database file for reading sometimes fails with a "cannot open" error on FUSE-mounted file systems. This happens when a signal interrupts the open call. A signal is a passing condition, not a real failure, so such interruptions should be retried rather than reported as an unopenable file.

Right now `lockForReading` calls `::open` once, with `O_NOFOLLOW`, `O_NONBLOCK` and related flags, and hands the result straight to `FileDescriptor`. If that call returns -1 for any reason, `isValid()` is false and we report `SQLITE_CANTOPEN`. On a FUSE mount, `open` can be slow enough to be interrupted by a signal and come back with `EINTR`. We then treat that as a permanent failure. The fix is to loop on `::open` while it returns a negative fd and `errno` is `EINTR`, and only then wrap the fd in `FileDescriptor`. The loop has to run before the wrapper is built, because the wrapper owns the descriptor.

Other errors, and a bad fstat or a non-regular file, still take the existing `SQLITE_CANTOPEN` path unchanged. It is probably worth checking whether the `fstat` and any later lock calls in this function also need to handle `EINTR`. The `errno.h` include also needs a look. A test could install a handler for a signal without `SA_RESTART` that fires repeatedly during the open, and confirm that the function still returns a valid descriptor.